The scanner and the file-replacing code carry leftovers that make them harder to trust. The scan result keeps a per-stream frame count and a byte count for tags of unknown type that nothing needs. The scanner tracks "picture size found" in its own flag, apart from the width and height it stands for, and copies the same few lines wherever a size is read. The folder of the target path is worked out by hand in three places. I want this bookkeeping gone or kept in one place, with the scan results and file handling unchanged.

Today `Scanner` keeps a `sizeFound_` flag next to `r_.width` and `r_.height`. The AVC sequence-header path and the Sorenson/VP6 keyframe path each copy the width and height and set the flag by hand. `ScanResult` already says a width of 0 means "not found in the video data", and the size readers refuse a zero, so the flag says nothing that the width does not. I will ask the result itself (`sizeFound()` returning `r_.width != 0`) and route every reader's optional result through one `setSize` that copies the size only when there is one. Once a size is set, the `!sizeFound()` guards at both call sites keep a later keyframe from overwriting it, as the flag did.

`StreamStats::frames` goes up in `frameTime` and `ScanResult::otherTagBytes` gets the tag bytes of unknown types in `run`. Neither seems to be needed. I am dropping the fields, the increment and the else branch. The build will show any reader I have missed, and the report or printing code probably needs a look to confirm no output line depended on them. `tags`, `tagBytes` and `payloadBytes` still cover what the per-stream statistics need.

For paths, `run`, the `TempFile` constructor and `replaceFile` each take `target.substr(0, rfind('/') + 1)`. I will put this in one `folderOf` next to `installSignalCleanup`, declared in the header and documented as returning the folder of an absolute path with its closing slash. `TempFile` then takes the base name as whatever follows the folder, which gives the same split as before. `replaceFile` used to fall back to "." for an empty folder. With an absolute target the folder always has at least "/", so the fallback never fires, but I should check that every caller really passes an absolute path before I drop it. A plain name with no slash would now open an empty string and fail quietly, leaving the rename without an fsync.

Tests should pin down that the size from an AVC sequence header is kept and not replaced by a later keyframe. They should also check that Sorenson and VP6 keyframes still give the size when there is no header, and that a file with no readable size still reports 0×0. For `folderOf`, "/a/b.flv" should give "/a/" and "/x.flv" should give "/". The temp file should still land next to the target.